When a precision other than Exact is selected, the plots still show only the exact filter. The z-plane marks every root where it lies in full precision, and the magnitude plot draws only the exact response. So whether rounding the coefficients to Q15, Q31 or float32 moves a pole onto or past the unit circle, or flattens the response, cannot be seen. The wanted outcome: under a non-exact precision, both the full paint and the partial redraw also show the rounded filter's roots and its magnitude response, with the exact marks and curve left as they are. With Exact, nothing changes.

Today fullPaint and partialRedraw both hand the filter straight to plots.zPlane.drawZPlane and plots.response.drawResponse. Neither call is told anything about plots.precision, so the chosen precision has no effect on what gets drawn. The views are gaining an optional const RoundedFilter* parameter that defaults to nullptr. With it, drawZPlane puts hollow grey marks under the exact ones, and drawResponse samples the rounded |H| into separate rows and draws them in grey under the magnitude curve. What's missing is the painting code that computes the rounded filter and passes it along.

I'll add a small helper, roundedFor, to the anonymous namespace. It returns std::nullopt when plots.precision is Precision::Exact and roundFilter(filter, plots.precision) otherwise. That follows the readout, where filterSummary computes nothing extra for Exact. Each paint path keeps the optional in a local that lives for the whole function, and takes a pointer to its contents or nullptr. The view signatures use a raw pointer, so the optional has to outlive both draw calls. A temporary would leave a dangling pointer. I could instead have the views read plots.precision themselves, but the views take a FilterState and not Plots, and their headers describe rounded as "a rounded filter that could be rounded". Deciding it once here keeps the views ignorant of the precision setting.

The same overlay pointer goes to both drawZPlane and drawResponse in both paths. In fullPaint, drawResponse currently gets no repair argument, so I pass nullptr for the repair slot explicitly to reach the new last parameter. In partialRedraw the existing &repair stays. The erase pass relies on the views remembering what they drew. The header says eraseResponseCurves whitens the rounded curve too "when one was drawn", and drawZPlane's erase is meant to cover the marks it last drew. Those are probably the drawnRounded vectors the z-plane header gains, and that needs a look in the view code. Because of that, toggling precision between redraws should clear stale grey marks without extra work here. Rounding runs on every partial redraw, which happens during drags. It's cheap for the small orders involved, and it is done once for both panes from one computation, not per view.

There are edge cases. With Exact nothing extra is drawn and the output should be identical to before. When a rounded numerator goes to zero, the response view leaves out the columns where the rounded |H| is 0 or not finite, so a silent rounded filter simply draws no grey curve. A rounded pole exactly on z = 1 still gets a mark, clipped to the pane.

Tests should check that with Exact, drawnRoundedZeros, drawnRoundedPoles and roundedRows stay empty after both fullPaint and partialRedraw. They should also check that with Q15 on the slow 2nd-order low-pass the rounded pole rows are filled, and that switching back to Exact and redrawing partially empties them again.